A copied worksheet does not keep all that the original sheet held after it was loaded. The copy gets the cells, formulas and general settings. It loses what the reader kept beside them: per-cell and per-formula attributes, cached formula results, error texts, shared-formula masters, root, view, format and row attributes, and kept elements and texts. Separately, saving a loaded sheet decides customHeight on sheetFormatPr from whether the default height is 15, not from what the file said. A copy should carry everything the original keeps except what belongs to the original's relationships. A loaded sheet should write back its own customHeight.

Right now Worksheet::copy copies cells and formulas, then calls copySettingsFrom. That function copies outline levels, defaultRowHeight, zeroHeight, protection and the show* flags, and nothing else. All the state the reader keeps so a loaded sheet can round-trip is left at its defaults in the copy: cellAttributes, formulaAttributes, formulaResults, errorTexts, sharedFormulaMasters, rootAttributes, kept, the kept view and format data, rowAttributes and keptTexts. So the copy writes out a poorer sheet than the original. I put the per-cell tables in copy(), next to cells and formulas. The sheet-level kept data goes in copySettingsFrom, so any other caller of it gets the same behaviour. The kept elements are the exception. Some of them point at the original's relationships (drawings, tables, notes), and a copy must not claim those. So I copy kept through withoutRelationships(). That helper's exact behaviour still needs a look to be sure it drops only those references.

For customHeight, writeSheetFormat currently writes customHeight="1" whenever defaultRowHeight is not 15. That cannot reproduce a file that used 15 with customHeight set, or another height without it. I add loadedCustomHeight. It starts at -1 for a sheet built in code. readSheetFormat sets it to 0 or 1: an absent attribute reads as 0, and otherwise the value is passed through isTrue. The writer follows the loaded value when it is 0 or 1 and falls back to the height test at -1. New sheets therefore keep their current output. The copy carries the field along with defaultRowHeight.

Tests should cover four cases. A loaded sheet with customHeight="1" at height 15 keeps the attribute when saved. A loaded sheet at another height without customHeight stays without it. A copy of a loaded sheet writes the same cell attributes, cached results and view data as the original. A copy does not reference the original's drawing or table relationships.